Opening a cue sheet that points at audio files does not work today. This covers a sheet with FILE ... WAVE lines naming a WAV or FLAC of the whole disc or of each track. Only binary images can be read, either one .bin or several .bin files one after another. Such rips are common, and users expect to play or read them like any other image. The tracks should come out with the gaps between files filled with silence.

The multi-file reader currently sits inside the image backend file. Its FilesSectorReader opens each path as a raw ifstream and reads 2352-byte sectors. namedFile and validIsrc are local helpers there, and namedFile takes and returns fs::path. Audio FILE entries cannot go through that reader. They have to be decoded by the engine (openFileSource), and I must check for 44100 Hz stereo. A decoded source should read on from where the last sector ended and seek only on a jump. The sheet can also declare silences that no file provides, and these need to read back as zero sectors counted as read. I am moving this into its own cd_cue_files.cpp with an openCueFiles entry point.

The new file needs namedFile and validIsrc too, so both go into the shared internal header. namedFile now deals in std::string so the header doesn't pull in filesystem, and binOf adapts with cue.string(). CueFilesDisc gains per-file decoded and silence info, and cueFileNames probably moves or changes with it. Tests should pin these cases: per-track WAVs, one whole-disc FLAC, a wrong sample rate counted as a read error, sectors inside a silence reading back as zeros, and the offsets of sectors after a silence.